Building the filter and reading its output back cost more than they should. Construction clears the whole spectrum-and-work buffer, four half-lengths of doubles, even though most of it is overwritten at once. It then scatters each detrended sample into bit-reversed position, deciding per sample whether it is a real or an imaginary slot. Weighing reads the result back the same way. These filters are built and applied often, so this overhead adds up. Setup and readback should do less work, and the filtered output must stay exactly the same, bit for bit, for both even and odd sample counts.

Today the FILTER constructor sizes m_vMemory with assign(4 * m_nHalf, 0.0). That zero-fills the spectrum halves and both work halves. It then loops over the nCount samples, subtracts m_dOffset and i * m_dSlope, and writes each value to (i % 2 == 0 ? pRe : pIm)[BitReversed(i / 2)]. It relies on the earlier clear to leave the padding at zero. Weigh undoes this on the way out with the same per-sample parity test and a bit-reversed lookup for every output value. Nothing here is wrong, but the clear is a full extra pass over memory. The work halves are overwritten in Weigh before they are read. The spectrum halves are overwritten wherever a sample lands. The per-sample ternary with a modulo also sits in both hot loops.

My plan is to stop clearing the buffer and instead write every spectrum slot exactly once. I will switch the member to a std::unique_ptr<double[]> allocated without value-initialisation, and change the header to match. To cover the padding without a separate pass, I will drive the packing loop by destination position p from 0 to m_nHalf. I take j = BitReversed(p) as the sample pair that belongs there. That depends on the bit-reversal permutation being its own inverse, which it is for a reversal of index bits. So p = BitReversed(j) exactly when j = BitReversed(p), and the values end up where they did before. Whole pairs fill both pRe[p] and pIm[p]. Anything beyond the data gets explicit zeros. The alternative of keeping the zero-fill and only tidying the scatter would keep the wasted pass, and it is the pass I most want gone. A separate pass to zero just the padding slots would be awkward because they are scattered by the permutation.

The edge cases are odd counts and pairs beyond the data. With nPairs = nCount / 2, a position whose j is below nPairs takes samples 2j and 2j + 1. When nCount is odd, the single pair j == nPairs has 2j < nCount. Its real slot must get the last sample and its imaginary slot zero, which matches the old layout. Every other position gets zero in both slots. I must keep the same arithmetic order, (pSamples[i] - m_dOffset) - i * m_dSlope, so the values match to the bit.

In Weigh, the readback becomes a loop over pairs. It looks up p = BitReversed(j) once and writes pOut[2j] and pOut[2j + 1]. If m_nCount is odd, it reads the trailing sample from pWorkRe at BitReversed(nPairs). Both work halves have to be fully written before InverseRealPermuted reads them. The weighting loop runs k over all of m_nHalf, and pWorkIm[0] is then set from vGains.back(). I want a comment at the allocation saying that every value is written before it is read, so a later edit does not quietly depend on zeros.

Other things need to change with it. The bad_alloc handler now calls reset() on the pointer instead of assigning an empty vector. The header probably needs <memory>, and the C++20 allocation helper has to be available. I should also look for any other code that read m_vMemory, or assumed its size, before relying on the new member. Any path that could use the buffer while m_bUsable is false would now read garbage instead of zeros, so that needs checking too.

A test should compare the low-pass and high-pass outputs, bit for bit, against results from the current code. It should cover even and odd nCount, a count equal to the padded length and one well below it, and both a shared and an owned MRFFT. Running under a sanitizer that catches uninitialised reads would confirm that no slot is left unwritten.